Saving options writes the config settings and then the quote database's markup in two separate transactions. If the program dies between them, or the markup write fails, the config holds the new values but the markup keeps the old ones. The next time that quote database opens, the unfinished save should be completed so the two agree again.

SaveOptions in frmOptions commits the Config record in one transaction on ConfigDB and then opens a second transaction on QuoteDB for the Markup row. When the second write fails, for example on a full disk, the config change is already committed and the markup is not, and nothing ever goes back to fix it. The two databases cannot share one transaction. So the save is being moved into an OptionsWriter that records the pending markup on the config side, and FinishPendingMarkup applies it later. This file's part is to call FinishPendingMarkup in openOnce, inside the step 8 try block, once ConfigDB and TavrinDB are both available and before the Config record is edited. A failure there then goes through the same error path as the rest of that step.

The test should make the Markup update fail with a trigger. It should check that GST is still saved, then open the database normally and confirm NewMarkup is 30. A second call to FinishPendingMarkup should return false, which shows the pending entry is cleared and is not applied twice.